The quorvex-cli snapshot commands have no end-to-end test against the simulator. Two behaviours also look wrong in the CLI code. "snapshot list --previews" counts and prints every preview that arrives, so a snapshot whose preview comes twice can be printed twice and counted twice. "snapshot download all" sends a single download request and then waits for every snapshot to arrive. I want listing to show each snapshot once. I want "download all" to fetch each stored snapshot reliably. The whole capture, list, download, delete and clear cycle should be covered by a simulator test.

Today List keeps one counter, acknowledged. It advances over every preview event, prints a line for each one, and stops once that counter reaches count. A preview can probably arrive twice: once requested at capture time, then again in the series that QX_SnapshotPreviewsSend triggers. In that case the output repeats a snapshot, and the wait can end before other snapshots have reported. I will still acknowledge every preview with QX_SnapshotPreviewAck. I will track printed file_numbers in a std::set and end the wait on the set's size. The shortfall error then reports how many distinct snapshots had previews.

Download issues one QX_SnapshotDownload with the given number, even for "all", and then waits for count fotos. Each download most likely streams only its own snapshot. I will loop from the first number to the last, which for all means 0 to count-1, and issue one download per number. Before each one I record the current foto count and wait until it grows. If it does not, I report which snapshot number failed. The loop stops on the first failure or when stop is requested. StreamStop still runs afterwards.

The test starts the simulator with cameras 0 and 1, camera 1 in NTSC. It captures from Cam #1 at scale 1 and from Cam #2 at the default scale. It then checks that the list shows both snapshots with their levels, that "download all" writes one readable JPEG per camera, and that the JPEG sizes follow the capture level (360x288 and 720x486). Next it deletes snapshot 0 and expects one snapshot left, then clears and expects zero snapshots with free memory pointer 0x0000. Finally it checks that downloading a missing snapshot exits with status 1.